The "pvw" and "pgm" bus identifiers and the {"result":"ok","data":...} reply shape are written out by hand in several places, including the layout template code. Each place can drift from the others. All callers should use one shared definition for the bus names and for the success reply, so the wire format stays consistent.

In the layout template code, positionObject spells out the bus types with QStringLiteral("pvw") and QStringLiteral("pgm") for ids 1 and 2. initTemplates builds template_list by inserting "data" and "result" keys one at a time. Other units copy the same literals through their own helpers: Preset and WindowObject each keep a kPvw constant, and BaseConfig has an isBusId helper. Those copies are going into shared helpers in the base headers for bus ids and API replies. This file should use them as well instead of keeping its own spelling.

The point I have to watch is template_list. It becomes the result of apireply::ok(list) and no longer gets two inserts. After that, the "count" key set to "1000" is inserted on top, so it has to come after that assignment or it gets wiped. A test should check that the template list still has result "ok", the data array, and count "1000". It should also check that positions 1 and 2 still report the types pvw and pgm with number 0.